The data display dialog polls its model on a fixed 100 ms timer to pick up new records and mirror its controls. It keeps running and redrawing when nothing has changed. The dialog should update when the model reports a change, as the graph and windsock windows now do.

Today TFrmDataDisplay creates a QTimer in its constructor that calls Sync every 100 ms for the whole life of the dialog. The log button and segment checkbox handlers also call Sync directly after poking the model. The timer wakes the UI even when idle, and new records still show up up to one interval late. The model already exposes a Changed() notifier, and other windows are being moved onto a small helper that drives a sync callback from it, so I'll use that helper here instead of the timer.

The header only needs a forward declaration and a member pointer for the helper. It starts as nullptr and is created in the constructor with model_.Changed() and a lambda calling Sync. The button and checkbox handlers then go through the helper's SyncNow. The initial Sync in the constructor stays. I'm not using the window-level wrapper that the graph and windsock windows get, because this dialog needs no placement or Closed signal. The doc comment on Sync should say it also runs on model change notifications.

A test should check three things. A change announced by the model appends the new records without any timer. Clicking the log button mirrors the control state straight away. Nothing is redrawn while the model stays quiet.